The helper test program can only act as a single process: it sleeps, waits for input, describes itself and so on. That means nothing can check that stopping the server ends the whole process tree instead of just the top process. The tests need a parent process that has a live child. They also need to learn the child's process id, so they can afterwards confirm the child is gone as well. Without this, a stop that leaves orphaned children would go unnoticed.

Today the helper's modes each describe one process. The "sleep MS" mode sleeps for that many milliseconds and ends with code 5. None of the modes starts a child. A tree kill needs a test process with a descendant, and the test needs that descendant's process id so it can check afterwards whether the child still runs. Deriving the child from a process snapshot would be fragile. Having the parent write the id to a file the test names is simpler.

I'll add a "tree MS FILE" mode. It finds its own executable with GetModuleFileNameW and starts itself as a child with a quoted path plus "sleep MS", with no handle inheritance. Then it writes the child's dwProcessId as plain ASCII to FILE, opened CREATE_ALWAYS and shareable for reading, and sleeps the same MS. It ends with code 5, like sleep. It writes the id only after CreateProcessW succeeds, so a reader never sees an id for a process that failed to start. The failures get distinct codes: 65 if the child cannot be started, 66 if the file cannot be opened or written. A test can then tell a setup failure apart from a kill. Because the parent and child sleep equally long, the child cannot have exited on its own before the parent is killed, as long as MS is generous.

I'll also document the mode in the header comment next to the others. The test built on it should wait for the file, read the id, stop the parent's tree, and then assert that both the parent and the child with that id are gone, not just the parent. Other tests are meanwhile reworking the tasklist/taskkill checks, and this helper probably feeds the new tree kill test there.